Loading a long list calls the repeated-text cache millions of times, and each entry keeps its own heap-allocated copy of the row's UTF-8 bytes. That means one allocation per distinct key, and comparisons that wander across memory. Lookups should stay cheap on long lists while returning the same cached text as now.

Right now TestiRipetuti keeps an open-addressing table of Voce entries. Each one holds the hash, a used flag, a QByteArray copy of the column's UTF-8 bytes and the resulting QString. On a miss, utf8.toByteArray() allocates a fresh buffer. On a probe hit, the hash matches and voce.utf8 is compared against the view, which sends the comparison to a separate heap block per entry. With millions of lookups, those scattered blocks probably cost cache misses and allocator churn.

I want to append every key into one std::string, chiavi_, and have each Voce record only an offset and a length. The comparison then checks the length first and runs memcmp against contiguous storage. raddoppia can keep moving entries unchanged, because the offsets into chiavi_ stay valid when the slot vector grows. Growth of chiavi_ is fine too, because comparisons re-read chiavi_.data() each time. Empty keys get length zero and memcmp of zero bytes, which should behave. A test should check that equal bytes give the cached text, that distinct keys with the same hash or the same length stay apart, and that everything still holds after a resize.